The test that checks a session bound is named as the reason hard-codes the reply-line limit as "200000". If the limit in the protocol code is tuned, the test goes stale or fails for no real reason. The expected output should follow whatever the configured limit actually is.

In the ProbeDialogue test ASessionBoundIsNamedAsTheReason, the script server overruns a session bound. The test then expects exit code 2, an "SMTP CRITICAL - " prefix, the number of the limit in the message, and no "closed the connection" text. The number is a literal. The protocol's limits live in session_limits, which probably defines kMaxReplyLines. Repeating the value by hand couples the test to a constant it doesn't own. The same work makes list output stream a kept accounts vector, which probably means reply handling and its bounds are being revisited. So I want the expectation derived from the source of truth.

I include protocol/session_limits.h and match on std::to_string(kMaxReplyLines). The other assertions stay as they are. The script server presumably produces its overflow from the same constant, or at least enough lines to exceed it; that still needs a look so the test keeps tripping the bound. The test should still pin that the limit is named and that the failure isn't reported as a closed connection.